The error-message choice in DataSet::ApplyUpdates repeats the same QSqlError logic at both the prepare and exec failure points: use databaseText() if it is non-empty, otherwise text(). This should be one shared rule. Database errors would then be reported the same way everywhere and would not drift apart when one copy gets edited.

When ApplyUpdates runs a statement and q.prepare or q.exec fails, it throws a DbError. The message is databaseText() from q.lastError() when that is non-empty, otherwise text(). That expression is spelled out twice in this function, and the same rule is probably used in other database code as well. I want one helper, db::errorText, that takes a QSqlError and returns the message. Both throw sites will call it with q.lastError(). I'm not adding the selection as a local lambda, because other call sites elsewhere should be able to use it too. Those sites still need a look, and they should switch to the helper in the same pass.

The behaviour must not change. The helper has to return databaseText() exactly when it is non-empty, and text() otherwise. The unchanged "no longer in table" error stays as it is. A test should feed the helper a QSqlError with an empty driver text and another with a non-empty one, and check which string comes back in each case.